The database now carries a guard, installed by its superuser, that the stations' own account cannot undo. The test helpers cannot handle this yet. They give no way to make a database where the guard was never installed. Several upgrade tests need that state, because in it the stations' account still upgrades the database. The helpers also give no way for a test to do, as the superuser, what the stations' account is no longer allowed to do.

Today the TestDatabase header offers three contents: Schema, Demo and OlderPlant. Its raw-SQL helpers, execSql and queryValue, run over the check connection as the stations' account. With the guard in place, that account may no longer replace accounts_dep.objects_release or rename h_tabel. Some tests depend on an account doing that: the upgrade tests, where the stations' account does the upgrade, and the failure tests, which break the server. I am adding an Unguarded content, which comes from its own template on the main server and lacks the guard. Upgrade tests that stand for a plant's database from before guard.sql switch from Demo to Unguarded.

I am also adding superExec and superValue, which mirror execSql and queryValue. They use a second cached connection that signs in as postgres in place of sys. Tests that tamper with a guarded database call these.

One edge case is teardown. The stations' account cannot end the superuser's session, so the destructor has to close the super connection before it drops the database. Tests should pin two things. On an unguarded database, the upgrade still works through sys. On a guarded one, the message points the administrator to running guard.sql as postgres.